Two separate exact-decimal types exist today: one in the ado layer for database columns and parameters, and one for JSON. They differ in method naming (texto/escala against Texto/Escala) and in parsing rules. The ADO code and its tests should use a single shared platform decimal. Column semantics must stay exactly as they are: trimming blanks, rejecting exponents, rounding, and scale.

The ado tests currently include "ado/Decimal.h" and use ado's Decimal, RegistrarDecimal and lowercase texto(). The JSON tests use json::Decimal with Texto(). Keeping two types means behaviour has to be fixed twice and can quietly drift apart. I am folding both into plataforma::Decimal in "platform/Decimal.h". A plain merge would change how a column reads text, because columns trim blanks, reject "1e3", round at 28 decimals, fold "-0.000" to "0" and overflow at 29 integer digits. JSON keeps the written scale and accepts exponents. So the shared type takes its rules as a parameter, ReglasDecimal::Columna or ReglasDecimal::Json, and the reader called no longer decides them.

In this test file I switch the include, add using declarations for plataforma::Decimal and RegistrarDecimal, and rename texto() to Texto(). Resultado and the ODBC parameter binding need the same rename, including escala() to Escala(). The existing rounding and limit cases here should still pass unchanged. The shared decimal test should cover one text read under both rule sets. It should also check that DesdeTexto with column rules raises TiposNoCoinciden for an exponent and Desbordamiento for an oversized value.